The test helper struct that describes a synthetic BMP file is called a "spec". That name doesn't say what the struct holds. It is a field-by-field description of the file's bytes: magic, header size, dimensions, masks, palette, pixel offset and pixel data.

Give it a name that reflects this, and use the new name everywhere the tests and fixtures refer to it. This makes the helpers easier to read.

Today `test::TBitmapSpec` feeds `BuildBitmap`, which writes the file header and the core or Windows info header straight from its fields. It then appends masks and the palette, sets the pixel offset and copies the pixels. So the struct describes the on-disk layout rather than some abstract specification. I'm renaming it `TBitmapLayout` and its usual variable name from `spec` to `layout`. The behaviour stays exactly the same.

Every user has to move in the same step or the build breaks. That means the header declaration, `BuildBitmap` and `Bitmap24`, the `using` declarations, and helpers such as `Uncompressed` and `RunLength`. It also covers the `Case` members, the sample-bitmap entries read as `c.layout`, the `test::BitmapSpec` factory (which becomes `BitmapLayout`), and this large-file fixture, where the type and its local variable name change. I'll grep afterwards for any leftover "Spec" spellings. No new test is needed: the existing load and round-trip tests should pass unchanged.